The strip editor and the mic-check list still post to and observe the process-wide default notification center, while other console pieces are meant to use one center owned by the console. Each console's windows should share that console's own notifications, so that separate consoles, including ones built in tests, do not cross-talk.

Today openStripEditor and openMicCheckList fill their collaborators' notifications field with NotificationCenter::defaultCenter(), a global singleton. Everything else here but alerts_ already comes from console_: playback, players, settings, clientSlots, registry, engine. The notification center is the odd one out. The console now exposes notifications() through its Parts, so I can point both collaborator structs at console_.notifications(). That keeps the strip editor and the mic-check list on the same center that the console's other pieces post to, such as SettingsChanged from the preferences wiring. Leaving defaultCenter in place here would split observers across two centers once the console is given a different one.

One edge case is that notifications() dereferences parts_.notifications without a null check. Whoever builds the Parts, the application or a test, must set that pointer, or opening either window will crash. Probably the application wiring should pass defaultCenter() for now, and that still needs a look. A test should open the strip editor on a console built with a private center and check that a post reaches that center and not the default one.